The file chooser used to save a registration has no test of its own. If a user cancels the system Save dialog, the app must get no path back. If a user types a bare name, the app must get that name with the registration extension added. Right now either behaviour could break without notice. I want an end-to-end test that drives the real dialog the way a user would and checks both outcomes.

SystemFileDialog().Choose(nullptr, true) opens the real system Save dialog and blocks until the user answers, so a test cannot answer it from the same thread. I plan to start a second thread that plays the user. It polls with FindWindowW for a window of the standard dialog class "#32770" that is also visible. It tries up to 500 times with a 20 ms sleep between tries, then hands that handle to a callback. The main thread calls Choose, joins the helper, and returns the chosen string. I pick this over mocking, because a mock would not show what the system dialog really returns on cancel or how the extension gets applied. The tests already use the Win32 API directly, so driving the dialog with messages fits.

The test covers two cases. Posting IDCANCEL should give an empty string. For the name case, I write "%TEMP%\chosen" into the file-name field and post IDOK, and the result should be folder + "\chosen.reg". The name field can be an edit control (0x480) or a combo box (0x47c) depending on the dialog style, so I set the text on both IDs, and whichever one is missing just does nothing. If the dialog never shows, the callback gets a null handle and Choose will probably hang, which is a risk I accept for a real-UI test. The file needs FileDialog.h, <thread> and <functional> included.